When MergeImg sources have different frame counts, the frame-count question reports the wrong numbers and cannot be answered once for every shorter source. For each short source the callback gets a running position among the sources, such as 1/2. It does not get that source's frame count or the longest source's count, so a user cannot say how far short it falls. With several short sources the user must answer every time. The wanted behaviour: the question carries the source's frame count and the longest count, and an "answer for all" reply goes on without asking about the remaining sources. The header comment and tests should match.

Today MergeImg finds the largest frameCount among the opened sources. It then loops over them by index and asks VRO_STATUS_QUESTION_2 for each source whose count differs, but only when a callback exists. The question passes j + 1 as done and the source count as total, so the callback sees a position in the list and never the frame counts. The only answer handled is kVroAnswerStop, which fails with "the merge was stopped". Because nothing remembers a blanket answer, every short source is asked about separately.

I plan to ask with done set to source.frameCount and total set to frames. The callback already receives done and total, and these numbers are what the user needs. I could add a new field instead, but reusing the existing ones keeps the callback shape unchanged. A flag starts as HasCallback(). The flag is cleared when the answer is kVroAnswerForAll, so the later sources are skipped without a question. Stop still fails, and any other answer goes on. I turn the loop into a range-for, since the index was only used for the old done value. Because frames is the maximum, no source can have more frames, so the header should say "fewer" rather than "fewer or more". While I am in this code, QUESTION_1 for an unreadable source should also pass why as the reason. The header comment needs both changes.

For tests, the existing expectation in ShorterSourcesAndQuestions becomes "shorter 0 2/4". A new test uses three sources with 1, 3 and 2 frames plus an unreadable byte source. It checks the reason text on QUESTION_1 and answers 1 to leave that source out. Answering 0 should ask "0 1/3" and then "2 2/3". Answering kVroAnswerForAll should ask only "0 1/3".